The main window and the serial port object assume the settings folder is the process's current directory. Quillar.ini, the COM<N> links, remote-port files and Save's proposed location are all found relative to QDir::currentPath(). That is fragile. Anything that changes the working directory quietly moves where settings are read and written. Tests also have to change the process-wide current directory just to point a window or port at a temporary folder. The window and the port should each be told which settings folder to use, and behave the same whatever the current directory is.

Today frmQuillar reaches the settings folder in three ways. Form_Load and closeEvent pass the bare SettingsFileName to restoreSettings and saveSettings, so it resolves against the current directory. CaptureSave is built with QDir::currentPath(). MSComm, in setCommPort and setPortOpen, calls resolvePort and noSuchPort with QDir::currentPath(), and builds m_commLink from QDir::current(). The constructor comment admits that "the program has made it the current directory". That is the hidden dependency I want to remove.

I'll have frmQuillar take the folder as a constructor argument and keep it in m_settingsFolder. The ini path becomes QDir(m_settingsFolder).filePath(SettingsFileName), and the same string goes to CaptureSave and into MSComm's constructor. A setter on the window is the obvious alternative, but it would leave a default-constructed window still using the current directory. Making the folder mandatory forces every caller to decide. main passes QDir::currentPath(), since it entered the folder earlier, so its behaviour doesn't change. The test drivers pass their temporary dir's path.

MSComm is different: it makes sense without a folder. There the argument defaults to empty, which by its header comment means the numbers name only the system's ports. setSettingsFolder lets an existing test fixture retarget it instead of calling QDir::setCurrent. An empty folder would produce a message reading "There is no COM18 in , and ...". So noSuchPort should drop the " in <folder>" part when the folder is empty. I still need to check what resolvePort does with an empty folder. Tests should pin down several things: the ini read on load and written on close lands in the given folder even when the current directory differs; COM links are found there and commLink() is absolute within it; and the no-such-port message names the folder, or omits it when the folder is empty.